The layer's tests wrap every temporary tree so that the layer forgets all its directory tables first. That hides whether the layer notices fresh or reused directories on its own. The tests should use the plain temporary tree and meet the layer as an ordinary program would.

Today each test in the processes file, and the links, errors, aliases, attributes, created-files and paths tests, builds a LayerTree. The shared test header defines it as a TempTree whose constructor calls forget_all_directories(), so every tree starts from the disk and not from tables an earlier tree left behind. That wipe is a crutch. If the layer's table cache can trust a stale table for a directory that was removed and recreated, the tests never see it. This probably matters most where a loop makes several trees in turn, as in the four rounds of the aliases test or the cases of the created-files test, since a later tree may land on a path an earlier one used.

I want to drop the wrapper rather than keep it and add narrower resets. Any reset in the fixture masks the same class of fault. So every LayerTree becomes TempTree, including the "/dev/shm" ones that take a parent directory. The struct goes from the header, and the header's opening comment is reworded to stop claiming to provide the tree. The header still includes table_cache.h. I still need to check whether anything else there uses it. Those looping tests, with no reset between trees, are the ones that would show whether the layer re-reads a directory that changed on disk.